When a list runs short of memory, it keeps going past the failure. But if it cannot record a shader it has just met, a later link to that shared shader lists the shader under a later place than its first. The partial list should only leave rows out, never put one in the wrong place, so the user can trust what it shows.

Today Halted() returns true only when the run has failed and the action is not kList, so a list always continues past a failure. FirstVisit() returns false and fails with kOutOfMemory when the node set has no room for the shader. The caller then skips that shader, but nothing is remembered. A second link to the same shader calls FirstVisit again, finds room or not, and may examine and list it at that later spot. That is a misplaced row. I add a forgotShader_ flag, which FirstVisit sets before failing. Halted then also stops a list when that flag is set.

I could instead stop every list at its first failure. That would throw away rows that failures elsewhere leave correct, so I halt only in the case that can misplace a row. The fuzz check must tighten to require matched == got.size() for every kind, shaders included. I also add a scene where the channel holds a shader before a layer links it, plus a subsequence check in the all-or-nothing test.